The second parameter of the station's RemoveItem virtual has an opaque name, "flag", and its comment only says it comes from the caller and is false so far. Give it a name and description saying it lets a machine give up an item it has not finished making, so overrides and callers read clearly.

Today RemoveItem(Item* item, bool flag) is documented as being offered by Board::RemoveItem to every station in order until one answers true. The comment says the flag comes from its caller and is "false so far", and the base returns false. Nothing says what the boolean means, so anyone writing an override has to guess. The intended meaning is whether a machine may surrender an item it is still making. I'm renaming the parameter to alsoUnfinished and rewriting the comment to state exactly that.

Renaming the parameter changes no signature or behaviour, since C++ matches overrides on types, not names. I'm not turning it into an enum or splitting it into a second method, because one virtual with a clearly named bool is the least churn. Derived stations and Board::RemoveItem probably still use "flag" and should be renamed the same way for consistency. I'm dropping the "false so far" note, since callers may now pass true. I still need to check whether any caller does. No test is needed for a pure rename; it only has to compile.